The reader simulator handles a delayed answer by simply sleeping in its thread. While it sleeps it cannot notice that it is being stopped, and it cannot model the other common case: an answer that arrives late while the reader keeps taking requests, with later answers queued behind the late one as they would be on a real serial line. It also cannot send stray repeated answers at random times in a way that can be reproduced. I want both kinds of lateness, plus seeded random duplicates, so the link's recovery logic can be tested against realistic timing. The command-line simulator should be able to arm these faults too.

Right now Run blocks in poll on the master fd and the wake fd with no timeout. Once a frame is cut, Handle calls Answer, and for a Delay fault Answer calls sleep_for for delayMs before writing. During that sleep nothing is polled at all, not even the wake fd, so stopping the simulator waits out the whole delay. The only lateness the simulator can express is this one blocking pause. Every other answer is written to master_ as soon as Answer runs, and the echo path has its own copy of the write loop.

What I want is two separate behaviours. Delay should mean the reader is busy: it answers after delayMs and reads nothing in the meantime, so requests sit in the pty until it is free. A new Late action should mean only the answer is held back: the reader goes on handling requests, and their answers follow the late one, never overtake it. Simply sleeping can't give Late, and spawning timers per answer would make ordering and shutdown awkward. So the simulator thread gets a deque of outgoing writes, each with a due time, plus a busyUntil_ point. Both are touched only by that thread, so they need no lock.

The loop first calls SendDue. It then works out the poll timeout as the nearest of busyUntil_ (when busy) and the front answer's due time, leaving it infinite when neither applies. I put the wake fd first in the pollfd array so that when busy I can poll just that one entry and leave the master unread. I round the wait up with chrono::ceil so the thread doesn't wake a hair early and spin, and I clamp a negative wait to zero. After poll, a wake event returns. A busy reader, or a timeout with no master event, goes back round to send whatever has come due.

Answer now computes a due time instead of sleeping. Delay sets both due and busyUntil_, Late moves only due, and the frame goes through Queue. Queue pushes the due time forward to the back entry's if that entry is later, which is what keeps answers in request order behind a late one. Answer ends with SendDue, so an answer due now leaves at once, as before. The existing Duplicate fault keeps its single write of both copies, and the echo path and SendDue share a WriteAll helper.

For random duplicates, SetRandomDuplicates is called from the test's thread, so the probability, the max delay and the mt19937 live under mutex_, and Answer draws from them under that lock. A copy is queued 0..maxDelayMs after the original. A negative max delay clamps to 0, and probability 0 turns the feature off. Seeding the generator makes the same seed give the same faults for the same requests. The header documents the new actions and the ordering rule, and the command-line tool needs --fault and --duplicates options that parse into these. Existing tests built around the old blocking delay probably need their delay values and timings looked at again.

Tests should pin down four things. A Late answer followed by more requests must arrive before their answers. During a Delay, requests are not consumed until the reader is free. Stopping the simulator mid-delay has to return promptly. And the same seed must produce the same duplicates, while the link still ends with the right memory.